The New_C tab in the main window is empty. Its header says its controls and behaviour are still to come, and its part of ResetWindow does nothing, so a new container cannot be built from the GUI at all.

The tab should work as follows. The user picks a container kind and sees a proposed default name in the temp folder. The user then picks or types a source folder and presses Begin. The gathered files appear for review on the Files page, where the user can remove entries before pressing OK to write the container through the kind's writer. The Half-Life WAD item should produce its batch file for the external tools instead. Errors should show a message and leave the window usable.

Today NewContainerPage is a bare QWidget. It only sets its object name "New_C", and ResetPage is empty. TPdlg builds it with just a parent and calls ResetPage from ResetWindow, so nothing on the page ever takes part in the window's state. The creation plumbing already exists elsewhere: creatableKinds() gives captions, default names, a gathering mode and an optional createWriter; there are gather helpers and SourceTotalSize; a WAD batch writer exists; and the Files page already has SBRemove, SBOK and SBCancel. What is missing is the page that connects the user to all of this.

The page needs the main window, so the constructor takes a TPdlg&. It uses the window's Files page, status labels, progress bar, prompts and folders. That means guarded has to move to TPdlg's public section. I also want ShowFilesPage and SetCurrentType as small public helpers, and ResetWindow should go through ShowFilesPage too. RGConCreate becomes a group box holding a QButtonGroup of radio items, filled column by column with five rows per column. The captions line up the kind and the game with runs of blanks, which only looks right in one font. So I subclass QRadioButton: it keeps the caption as its text, but paints the kind and the rest at a shared tab stop. The tab stop is the widest kind plus two spaces, and sizeHint reports it. I prefer this to a QGridLayout with separate labels because each item stays a single checkable button whose text is the caption.

The two edit boxes are the real values. Whatever EConName and EGetFiles show, whether browsed, proposed or typed, is what gets used. Choosing a kind first resets everything for creation and then rechecks the item, because ResetPage cleared it. It also proposes Temp plus the kind's default name. SBCreate follows whether EGetFiles is empty. Clearing the group in ResetPage needs setExclusive(false) for a moment, because an exclusive group will not uncheck its last button.

Begin checks several things in order. It warns separately about a missing kind and a missing folder. It rejects a folder that is not a directory, because gathering one would silently produce an empty container. For Gathering::None (the WAD item) it writes go.bat and opens it on the desktop. When a kind has no createWriter it says this version cannot build that kind yet. Otherwise it gathers the tree or the flat files and shows the review. The review points the Files page model at a rows vector owned by the page. ResetPage must detach that vector if the model still holds it, or the model would keep a dangling reference. LB1 goes to single selection during the review, and ResetWindow restores extended selection. EGetFiles becomes read-only and its browse button is disabled while the review is up, since the rows came from that folder. Remove erases the lowest selected row from both lists and updates the size label.

OK only acts while reviewing and only when the kind has a writer. An empty EConName gets a message instead of a write. If the writer throws, I reset the progress bar, put a failure note in the status line and rethrow so guarded shows the box. The review stays in place, so the user can drop a file or change the name and try again. On success the window resets and the status line shows "Created File" with the path.

Tests should drive the real controls with scripted prompts. A flat kind's review should show only the top-level rows with the matching total size, and a tree kind should also show sub-folder rows. Remove should drop a row and update the total. OK should write a container the readers can open. The WAD item should produce go.bat. There should also be cases for a missing folder, an empty name and a writer fault, checking that the review survives the fault.